The option menu's installed preset-menu builder, program-list rebuilder and program finder are plain globals. Each editor writes them as it is created, on whatever host thread makes the instance. Hosts that create several plugin instances on different threads can race on these writes and reads. Access to them needs to be well-defined across threads.

Right now the anonymous namespace holds installedBuilder, installedRebuilder and installedFinder as bare function-pointer globals that start at nullptr. Each editor sets them when it is constructed, and the menu code probably reads them later when a context menu opens. A host is free to create plugin instances on different threads. So one thread can store a pointer while another thread reads it, and unsynchronized access to a plain global is a data race, which is undefined behaviour.

The pointers are independent and are simply replaced by whichever editor installs last, so a mutex is more than this needs. I'll make each one a std::atomic of its function-pointer type, initialised to nullptr, and add the atomic header. Plain assignments and reads on an atomic still compile, because they go through store and load with sequential consistency. Even so, I'll check every use site: any place that compares a pointer to null or calls through it should load once into a local, so the null check and the call see the same value. A threaded test should install the pointers from several threads while others read them, and it should run clean under a thread sanitizer.